`norvane-make mp3 ... --bitrate 0` is currently rejected with the "--bitrate must be one of 8, 16, 32, 48, 64, 96, 128, 160" error. A value of 0 should no longer be treated as invalid input. The test suite should stop asserting that it fails.

The data-driven error test for the mp3 command expects every bitrate outside the listed steps to fail with the same message. That includes a row that passes "--bitrate" "0". Once the command accepts 0, that row stops holding, so it has to go. The other bitrate rows stay as they are, because their behaviour does not change. These cover a value between steps (65), a value past the slider (320), and a non-number ("sixty"), and they still expect the "must be one of" message. I am not rewording the message to mention 0 here. Whether it should list 0 is a separate decision in the command's validation code, which needs a look alongside this.

What 0 actually does on a successful run probably belongs in a positive test. That test should check that the command exits cleanly and produces output, rather than living in this error table. The stray blank line inside the anonymous namespace after Program() is just tidied at the same time.